The about box has its own private routine for widening the credits and version labels when the text chosen by the build is wider than the space drawn for it. Other dialogs probably face the same problem with build-chosen or translated text, and today each would need its own copy of that logic. The wanted outcome is a single shared way to grow a plain-text label to fit, either about its centre or rightwards from its left edge, limited by a caller-supplied side margin. The about box should keep behaving exactly as it does now.

Right now the about box has a file-local fitWidth(QLabel*, bool aboutCentre). It measures each line of the label's text with the label's font metrics. It takes the widest advance plus twice the label margin plus 2. If that fits the current geometry, it does nothing. Otherwise it grows the label. In the centred case it keeps the centre x and picks a half-width, which is the smallest of needed/2 + 1, the distance to SideMargin on the left, and the distance to ContentSize.width() minus SideMargin on the right. In the other case it widens from the fixed left edge, capped at the content width minus SideMargin. The credits label (StaticText2) is grown about its centre. The version label (StaticText4) is grown rightwards after StaticText4_Open fills in its text.

The trouble is that this useful logic is stuck inside one dialog and relies on two constants from that file, SideMargin and ContentSize. I'm moving it into a shared header (ui/labelfit.h). Its entry point is growToFit, and it takes an enum, LabelGrowth, with AboutCentre and Rightwards values instead of a bare bool. That reads better at the call site and leaves room for more modes later. The side margin is passed in because each dialog has its own. The content width needs the same care. I can't rely on ContentSize inside a shared helper, so I need to look at what the helper uses as the outer bound. Probably that's the label's parent width, which should match ContentSize for the about box, but I should confirm it is the same value.

Edge cases: an empty text gives a needed width of just twice the margin plus 2, so nothing happens. Multi-line credits must still use the widest line. A label already near the margin must never shrink. In the centred case, the min against the distance to either side keeps the label symmetric, and that has to hold. Once the helper is gone, <algorithm> isn't needed in this file anymore, so I drop that include.

A test should build a label with text wider than its geometry and check both modes. Centred growth should keep the centre x and stop at the margin on the nearer side. Rightwards growth should keep the left edge and stop at the width minus the margin. Text that already fits should leave the geometry untouched.